Tests can take over modal dialogs in two separate ways today. One is a runner kept by the program's base window for its own windows. The other is a runner set on a single window, such as the account-set picker. As a result, some dialogs cannot be driven from a test without blocking. Modal showing should go through one program-wide seam. Tests should be able to drive any dialog from a single place. Windows that installed a runner should still leave other dialogs to the runner set up before theirs.

At present TfrmBase::ShowModal checks a file-level g_modalRunner. If a runner is set it calls that runner, and otherwise it falls back to cl::runModal. setModalRunner swaps g_modalRunner and returns the old one, which is how ScopedModalRunner restores it. So there are two layers. cl::runModal already looks like the program's own seam, and this base-class hook sits on top of it. Each window that is not a TfrmBase, or that keeps its own runner, escapes one layer or the other. I'm removing the global and setModalRunner and letting ShowModal simply call cl::runModal.

ScopedModalRunner keeps its interface but wraps cl::ScopedDialogRunner instead. It handles any dialog that qobject_casts to TfrmBase and passes every other dialog to runPrevious. That way nesting still works. TfrmModPWD, TfrmModWenTi, TfrmGetPassWord and TfrmEditUser become TfrmBase subclasses, so they go through the same path. TfrmEditUser can then drop its own event filters, since the base filter already moves focus on Enter. The multi-DB test switches from the picker's setDialogRunner to a scoped cl::ScopedDialogRunner. Tests should check that a scoped runner receives a TfrmBase, that an ordinary QDialog reaches the outer runner, and that the previous runner is back once the scope ends.